When a oneshot receiver is dropped without waiting, the sender has no way to learn it. A later send() should report false once the receiver is gone, so a producer can notice that nobody is listening. Moving a receiver must keep working.

Right now OneShotReceiver only holds a shared_ptr to the detail::SignalChannel. Its destructor is implicit, so dropping the receiver just releases its reference. The sender still shares the channel, which stays open, so send() cannot tell that the other end has gone away. The comment on OneShotSender's side says send() should report false when nobody listens, and a test will expect exactly that. The fix is to have the receiver close the channel in its destructor. The sender's send() probably already fails on a closed channel, but I still need to check that.

Once I declare a destructor, the implicit move operations are suppressed. So I default the move constructor and write move assignment by hand. Move assignment must close the channel the receiver currently holds before it takes the other one, and it must guard against self-assignment. A moved-from receiver has a null channel_, so close() checks for null before calling channel_->close() and then resets the pointer. The test moves the receiver into a scoped local, lets it die, and expects sender.send() to be false.